The CLI details test keeps its own private helpers: the sample value it sets for each detail row, the Python/mutagen snippet that dumps every item of an MP4 file, the escaping of line breaks, and the mapping from an item to mutagen's key. Other tests that need to check which MP4 items a detail reaches cannot reuse any of this, so they would each copy it and drift apart. Move this knowledge into shared test support, so every test agrees on the values per row and on how an item looks in mutagen's dump. The test's checks must stay the same.

Right now the parameterized CliDetails test does everything itself. `ValueOf` picks the text for each `sDetailRow`. It uses "2004" for the year and "3" for the series part, so the part also lands in the whole-number item. The description gets two lines with leading spaces and a non-ASCII character, and every other row gets "Value of " plus the key. `MUTAGEN_ITEMS` is a Python script run through /usr/bin/python3 that prints each tag as "key=value", escaping backslashes and newlines. `Escaped` applies the same newline escaping on the C++ side. `MutagenKey` turns an `sMp4Item` into mutagen's key: "----:com.apple.iTunes:NAME" for freeform items, otherwise the four-byte type with a leading 0xA9 byte rewritten as "©" in UTF-8. The per-item check builds the expected line from these pieces, converting the value through `WholeNumber` when the item is `eMp4Value::WholeNumber`.

None of this is specific to the CLI. It describes what a detail row should store and how that stored value appears in a mutagen dump. Any other test that writes details into an M4B and wants to verify the items, for example one that drives the tag writer directly, would need the same table of values and the same key and escaping rules. Keeping them private here invites copies that quietly disagree.

So I plan to put them in a new support header, tests/support/DetailItems.h. It will hold `DetailTestValue(row)` in place of `ValueOf`, `Mp4Items(path)` to run the mutagen script and return its output, `ItemText(item, value)` for the stored text (the whole-number conversion included), and `Mp4ItemLine(item, value)` for the full expected "key=escaped-value\n" line. I could move only the raw pieces (the script, `Escaped`, `MutagenKey`) and leave the line assembly in the test. But then every caller would rebuild the same line format, and that format is exactly what has to match the Python side. One function that produces the whole line keeps the Python escaping and the C++ escaping in a single place.

The edge cases have to carry over exactly. The 0xA9 prefix must still become the two UTF-8 bytes. Freeform items must keep the com.apple.iTunes mean. The newline escaping has to advance past the inserted "\\n" so it doesn't loop. The whole-number path must still render "3" as a number. The description setup stays in this test: it builds the Windows-line-end file from the shared value, adding "\r\n" per line. The Writer row still reports the Publisher value for MediaInfo. `ProbeKey` and `Lower` remain local, since they are about ffprobe's naming rather than the item layout. I keep `stored` because the ffprobe comparison further down still compares against it.

Elsewhere, the new header and its implementation need to join the test support library in the build, next to Probe and TestSupport. The moved code depends on `WholeNumber`, `FromUtf8` and the MP4 item tables, so the support code will include those project headers. The test pulls in `testsupport::DetailTestValue` with a using-declaration so the existing call sites read much as they did.

As for verification, the test should behave exactly as before: every row's typed items found in the mutagen output, the ffprobe keys matching, and the MediaInfo detail matching. If the shared helpers produce a different line than the inline code did, the EXPECT_NE on the dump will fail and show the expected line alongside the dump, which makes any mismatch easy to spot.